Today the HTTP client accepts a server that only speaks TLS older than 1.2. It also accepts a certificate that names the host only in its commonName and has no subjectAltName. Downloads and telemetry should connect only over TLS 1.2 or newer. The certificate should have to match the host in the request URL through a subjectAltName. Anything else should fail the request as a TLS error. A sound server signed by the shared trust store must keep working as before, including through a proxy and with connect-to overrides.

In `HttpTaskWorker::prepare` curl gets no CA file or path of its own. Its SSL context hook is `useTrustStore`, fed a pointer to `configuration_.trustedCaFile`, so the context only receives the shared store. Nothing sets a minimum protocol version, and the hook knows nothing about the host. Any host-name policy beyond curl's defaults therefore can't be applied there. I want the hook to know both the trust store and the host curl is really talking to. Then it can require a subjectAltName match rather than falling back to commonName.

I'll bundle the CA file and the host in a `TlsPeer` member, `peer_`, on the worker and pass its address as `CURLOPT_SSL_CTX_DATA`. It has to be a member because the hook runs during the transfer, after `prepare` returns. I'll take the host with curl's own URL parser, so it matches how curl reads the URL rather than my own parsing. An unparsable URL or one without a host gives an empty string, and the new `prepareTlsContext` should treat that as a failed set-up. The host comes from `request.url`, not the connect-to address, because the certificate must match the name asked for even when the socket goes elsewhere. The TLS 1.2 floor is plain `CURLOPT_SSLVERSION`, with no need to touch the context for it. Whether redirects to another host run `prepare` again, and so refresh `peer_`, still needs a look.

The test certificates need options to build bad servers: one with no subjectAltName and the host only in commonName, and one capped with a maximum version such as TLS 1.1. Tests should pin down that both are refused, and that the default certificate still succeeds directly, through the proxy and with connect-to.